The tests for the data-bound entry fields have grown heavy. They repeat, through the GUI, checks that the number-reading tests already make: range limits, letters blocked while typing, grouped input in every box. Nearly every refusal is also compared against its full message text, so a small wording change breaks several GUI tests at once. I want these tests trimmed so each keeps what only it can show: what reaches the row, what is kept, and where focus goes. Exact wording and parsing rules should be pinned down in one place.

Today the field-link tests do two jobs. They check how the bound controls behave: values land in parzelle, refused input leaves the stored value alone, focus comes back with the old text selected, and Escape and the navigator work. They also recheck number parsing through the widgets. germanNumbersAreStoredAsMeant types grouped numbers into three boxes. numbersNoOneCanMeanAreRefused tries a 400-digit number, a negative area and a reading over a billion, and compares all three messages word for word. lettersAreBlockedAsTyped checks the typing pattern. Most refusals are compared with QStringList literals that end in the shared keepsValue suffix.

Those parsing checks belong to the number-input tests. Those tests already have valuesNoTreasurerCanMean and typingPatternBlocksLetters, which probably cover the range limits and the blocked letters. Keeping the same rules in both places means every wording change to the hints or range messages has to be made twice. It also makes the GUI suite slow to read. My plan is to drop numbersNoOneCanMeanAreRefused and lettersAreBlockedAsTyped. I'll leave the third grouped-number block (m_reading with "1.500,5") out of the German test, and the SQL check then compares only "1234.56/1234.0". I also drop the m_money->text() check in the English test, and m_area's separate plotNumber check in the German test goes too. The stored Flaeche value is still proven by the SQL row.

I won't loosen everything to a message count. One place should still prove that the whole sentence reaches the user, suffix included. unreadableNumberKeepsTheStoredValue stays as that exact check, with the suffix written out, so keepsValue has no users left and goes. The other tests use lighter checks. The English test checks that there is one message and that it contains "nach einem Punkt", because the point-versus-comma hint is what that test is about. The date test checks the start of its message, "„31.02.2026“ ist kein gültiges Datum.". moreDecimalsThanShownAreRefused only counts the single message and checks the stored 30.0.

enterOnARefusedNumberStaysInTheBox ran on m_area, but the behaviour it checks is the same in every box. I'll fold it into unreadableNumberKeepsTheStoredValue after the focus-return check. There I type "0.5" into m_money and press Return. Then the message count should be 2, m_money should still have focus, its text should stay "30,00", and Laubenversicherung should stay 30.0. I lose the explicit m_window->isVisible() check. Keeping focus in the box suggests the window is still open, so that seems acceptable. The typing of "12,5" and the round-trip to 12.5 after the refusal also go. Storing a valid German number is already covered by the first test.

With those tests gone, the <cmath> include probably has nothing left that needs it, so I'll remove it and make sure the file still builds. In the number-input test file, the table rows become shorter at the same time. The locale column becomes a QLocale filled in by a small row helper, which replaces localeNamed. decimalsBeyondTheBox loses its data table, and blankIsNoNumber goes. I still need to check that the rows left there cover the exact wording, including the range messages, and the blank case that used to live in those tests.

What the remaining tests must pin down is the binding contract. A refused value, whether by leaving the box or by pressing Return, never reaches the row. The box shows the stored value again, keeps focus and selects the text. Exactly one message is shown per refusal. And at least one test checks a complete message, so a dropped or doubled "Das Feld behält seinen bisherigen Wert." is still caught.